When a pending one-byte wait-read on a Win32 serial port ends with a time-out or an abort, any byte it actually read is thrown away. A time-out can race with a byte arriving, so data is silently lost. Such a byte should be kept and delivered on the next read.

In CollectWaitRead, once the overlapped wait-read has finished and the result reports a failure other than ERROR_IO_INCOMPLETE, the code clears waitPending_. It then treats ERROR_TIMEOUT and ERROR_OPERATION_ABORTED as a harmless end with no byte and returns true. The transfer count n is never looked at on that path. If the read really took its one byte into waitByte_ just as the slice expired, or just before a purge or cancel, that byte is dropped.

The code already has a holding slot, haveHeld_ and heldByte_, presumably filled on the success path too. So in both of those cases I copy waitByte_ into heldByte_ and set haveHeld_ whenever n is 1. Then I keep returning true so callers still see a non-error end. Real errors keep going to the error out-parameter as before. One thing still needs a look: whether a purge that deliberately aborts the read should discard a held byte instead. A test should complete the wait with ERROR_TIMEOUT and a count of 1, then check that the next read returns that byte.